Test-characteristic-surface linking handles only dichotomous items. Forms that mix in polytomous items cannot be linked this way, or are linked wrongly. A polytomous item should contribute its expected score to the test surface, with exact first and second derivatives, so that mixed-format tests link correctly.

Right now TestSurfaceLinker::evaluateModel computes one logit z for every item from its intercept and slopes at the transformed point thetaStar_, then takes the logistic response with its asymptote. It assumes each item is a single probability. The objective adds up P_j, and the gradient and curvature use P'_j and P''_j along a_j. A polytomous item has several categories, so that scalar does not fit. What fits is the expected score E_j = sum_k k P_jk. Its derivatives with respect to theta* still point along a_j, so the g and S construction stays exact once E'_j and E''_j take the place of P'_j and P''_j.

I will branch on itemCategories.count(j) > 2. In that branch I fill the intercepts with itemInterceptsOf and call categoryResponses with the item's kind. I take score, scoreFirst and scoreSecond into the Response. I will keep a CategoryResponses member, categories_, so the buffer is reused across items and is not rebuilt on each call. The header comment must also say this. A test should check that mixed dichotomous and polytomous forms give exact gradients and Hessians against finite differences. It should also check that purely dichotomous forms come out the same as before.